Replacing a table with a rebuilt or copied one is not atomic today. If the process is killed between getting rid of the old table and renaming the new one into place, the table is gone or half there. A kill at any point should leave one complete table or the other. When the table is in use, the leftover replacement table should not stay behind.

Today the free function ReplaceTable runs two separate steps. First it deletes `name` (when `no_backup` is set or the folder is in memory), or renames it to the backup extensions. Then it renames `replacement` onto `name`. Nothing records that a replacement is under way. A kill between the steps leaves no table, or only a backup, under `name`. Also, if the first step raises 11013 because someone has the table open, `replacement` is left lying around. Restructure goes through here, while the new copy-to-temporary path calls TDataDirectory::ReplaceTable directly.

I'd rather not grow this helper into a journal of its own. The folder already owns the structural lock, PrepareStructuralChange and SettleLeftWrite, so I'm moving the work into TDataDirectory::ReplaceTable. That method keeps a note of the replacement so the next opener or structural change can finish what was cut short. The wrapper then only works out `keep_backups` as `!no_backup && !folder.InMemory()` and forwards. The header comment should state the new promise: one table or the other survives, and an 11013 deletes `replacement`. Tests should kill the process mid-replace and check that reopening finishes the replacement. They should also check that replacing an open table raises 11013 and leaves no temporary table.